The Korean-to-Japanese quiz window keeps its own copy of the drill logic: which word is being asked, whether a single word or a whole list is running, how an answer is judged and recorded in the list's history, when an explanation is offered, when "mark right" is allowed, and when the drill ends. The Japanese-to-Korean window repeats all of it, so every rule lives in two places and can drift apart. Both windows should run on one shared quiz session, and look and behave as they do now.

Today TfrmKor2Jap keeps WordList, QuestionPos, SingleMode and SingleTango, and builds each decision on them. CurrentWord asks WordAt on RirekiKor2Jap, or returns SingleTango. IsRight picks between MeaningAccepts and IsRightMeaning. GetAnswerText has to call CurrentWord(true), because once an answer is marked the position no longer counts as unanswered. btHanteiClick records the verdict with MarkAnswer only when not in single mode. It uses WantsExplanation with the list's Kaisetsu and OffersMarkRight with ReadOnly. TfrmJap2Kor carries the same fields and helpers with Hangul codes in place of strings. None of this belongs to the window, so I am moving it into a QuizSession shared by both directions. The window then keeps only the drawing, the focus and what a screen reader hears.

The window holds a non-owning QuizSession pointer, valid only while it runs. StartQuiz and StartSingle build a session on the stack, with the direction and, for a single word, the entry. Both hand it to a public StartSession that opens the window, shows the question, and either shows the results straight away (when the session starts Finished) or runs the dialog modally. It clears the pointer before returning. Making StartSession public also lets a caller drive the window with a session it already holds. Since Session goes null after the run, every slot (btHantei, btMarkRight, btAns, btNext) checks for it first. A stray signal then does nothing instead of dereferencing a dead object.

I am not keeping the shared helpers as free functions over a list and history, because that still leaves each window passing `SingleMode ? nullptr : &history` around. The session answers those questions itself. JudgeMeaning takes the optional CP932 answer and a callback to show the mark and maybe the explanation. OffersMarkRight(answered) should also cover the not-right condition that the window used to add. MarkRight returns whether anything was marked, and AnswerMeanings gives the answer text even after judging. The title, caption and keyboard-image setup moves into a shared OpenQuiz. FinishWithResults becomes ShowResultsAside over a const history and no longer calls FinishDrill. Closing the drill in the record must therefore happen inside the session when it runs out, and I need to confirm that QuizSession does it.

Some edge cases need care. The judge guard moves from "CurrentWord(false) exists" to "state is Asking", which still refuses a second judgement. In single mode, History() is probably null, which SpokenQuestion already accepts. FinishQuiz dereferences History(), so it must only be reached for a list drill. btNextClick keeps that: when Next() fails, FinishQuiz runs only if the session is not Single, and then the dialog closes. ShowQuestion now always empties the keyboard composition, in list mode as well as single mode. FinishQuiz empties it too, so nothing from the last word is left over when the results appear.

The include of quiz/Judge.h goes away here, since judging now happens in the session. The header loses the private helpers and fields and gains StartSession and the Session pointer. The shared step functions OffersMarkRight, MarkRight and WantsExplanation leave QuizSteps. TfrmJap2Kor gets the same treatment, with its keyboard button shown for a single word or when a keyboard path is registered. Any other callers of the removed helpers still need checking.

Tests should pin these down. A list drill starts at RirekiKor2Jap.Position. A drill with nothing left shows results without a modal run. A right or wrong verdict is recorded in the history for a list and not for a single word. The explanation appears always when Kaisetsu is 0 and only on a wrong answer when it is 1. "Mark right" is not offered for a read-only list, an empty answer or a right answer, and it flips the recorded verdict. The answer text is still the word's meanings after judging, and the drill is finished in the record exactly once.